Tests that show the main window, such as the small-screen layout test, can hang or behave erratically. After the window is shown, the start-up project dialog's timer can open that dialog modally inside one of the test's own waits. These tests should close that dialog deterministically, as a user would, and not rely on fixed sleeps.

Showing TMain starts Timer1, and the timer opens the start-up project dialog (TProjectFrm) modally. In ChartsAndAxisEditsStayReadableOnSmallScreens, the test calls main.show() and then resizes and waits. So the dialog can pop up in the middle of one of those waits, and nothing answers it. The species calibration tests have the same problem. I'll move these tests to the shared helper in the project window test header. That helper arms a handler that rejects the TProjectFrm, shows the window, and waits for TMain::StartupDialogDone. This is better than stopping Timer1 by hand, because the real start-up path still runs.

The test StartupDialogClosedLeavesNoProjectAndIsShownOnce currently sleeps 300 ms to prove the dialog isn't shown again. Once the re-show leaves Timer1 inactive, the timer is the dialog's only way in. So processing pending events once is enough, and the fixed sleep can go. That test should still pin down that the count stays at one.